When creating an archive, exclusion patterns and the names the user gives need to be turned into the engine's mask form, and they should be refused in the same way as in selection. That is, a character the code page cannot hold is rejected, because it would otherwise become '?' and act as a wildcard. Right now this conversion is private to the selection code, so create cannot reuse it.

Today the selection file keeps ToEngineForm in its anonymous namespace. It normalises the typed text and converts it with TerminalToAnsi. If the conversion fails, or AnsiToTerminal does not give back the same text, it reports an error, because a lost character would become '?' and change what the mask matches. Selection::Prepare is its only user, for both includes and excludes. The create command is being reworked to gather paths from operands, -T lists, -C folders and exclusions before storing them, so it now needs the same conversion. Copying the function into create would let the two drift apart. Instead I end the anonymous namespace just after Normalized, which stays private, rename the function to EngineMask and declare it in the selection header with a comment describing the mask form.

Prepare only changes the name it calls, and its behaviour stays the same. A test should pin down two things. A mask with a character the code page cannot hold is refused with an error, not turned into a wildcard. The same refusal also reaches create's exclusions.